The test suite is slow. Each program test's fixture copies every built tree icon into its scratch directory, and each copy costs a synced write. The window only reads these icons, so the tests should get them without paying that cost. Missing pictures must stay missing.

Right now the ProgramFixture constructor makes an icons directory under its temporary root. It then lists the files in the built program's icons directory and copies each one across with QFile::copy. This runs for every test, and every copy is a synced write, so the cost grows with both the icon count and the test count. The program never writes to its icons. It only needs them to be present beside it, the same way config.xml is. So I can link the fixture's icons path to the built directory instead of copying. I resolve the built directory to an absolute path first, because the link target has to be valid from the fixture's location.

Copying into a faster place doesn't fix anything, and the repeated writes are the actual cost. A link can fail, for example on a filesystem without symlinks. If it does, every test after it would run without icons and fail in confusing ways, so I stop with qFatal right there. The pictures are still deliberately left out. The existing window tests should probably show that the icons still load through the link.